Passing an empty file name to a file option, as in `-o ""`, gets past the command-line checks instead of being rejected. It should be a usage error that says the option needs a file name. That way the user learns at once what went wrong, the same way a mistyped option value is caught.

Today check_file_names goes through each file option that was given. Among them, --output is included only when request.output is set. It rejects a value only when the value is longer than one character and starts with '-'. That is the case of an option swallowed as a file name, and the error suggests writing ./name. An empty value passes this check without comment, and whatever opens the file later probably fails in a less clear way. So I am adding an earlier check in the same loop. If the option is present and its value is empty, I report "<option> needs a file name" with exit_usage. The ./ hint makes no sense for an empty name, so this check gets its own plain message.

I also update the comment above the function to cover the new case. In the tests, I add `-o ""` to UsageErrorsNameWhatIsAccepted and expect "--output needs a file name", which also pins that the short option reports its long name. I add `-o -q` to pin the existing message for --output. I will also check whether any existing test feeds an empty file name and expects it to succeed.